When quellan-cli's standard output is a closed pipe or a full disk, output is lost without a word. A piped reader that exits early makes SIGPIPE end the process silently. A write error on a file or disk still lets the tool exit with success after the listing or help text went nowhere. The tool should report in one line on standard error that standard output could not be written, and exit with a failure status. Scripts depend on the exit status to know whether they got the listing.

Today main prints the help texts with fputs and returns kExitTrue straight away. List mode returns whatever List gives back. Nothing checks that stdout actually took the bytes. They sit in the stdio buffer until exit, so a failing flush at exit is never seen. On a broken pipe the default SIGPIPE action kills the process first. The other tool in the tree now ignores SIGPIPE and reports unwritten output at the end. I want the CLI to behave the same way.

I'll ignore SIGPIPE at the very top of main so a closed reader shows up as a failed write (EPIPE) and not a silent death. Then I'll add a small FinishOutput(status) helper. It calls fflush(stdout) and captures errno only if that flush fails, because errno is meaningless otherwise. Then it checks ferror(stdout), which also catches an earlier fputs failure that the flush itself doesn't repeat. If there is no error, the caller's status passes through unchanged. If there is one, it prints "quellan-cli: cannot write standard output: <reason>" and returns kExitInvalid. The reason falls back to EIO when no errno was captured. The helper wraps both help modes and the List path. Run mode stays out for now: its output probably goes through the command engine, and that needs a separate look. The Invalid path writes only to stderr, so it is untouched.

Edge case: if List already failed and the write also fails, the write failure wins, since the listing was lost anyway. Tests should pin down three things. Running with stdout on /dev/full, or on a closed pipe, for --help and for list gives exactly one stderr line and kExitInvalid. The normal case still exits kExitTrue.